The site audit today reports only a handful of fetch-level problems, such as pages that are slow, unreadable or not HTML. It says nothing about hreflang, canonical links, image alt text, lang and viewport, thin or duplicate content, JSON-LD, Open Graph, or mixed content and HSTS on https pages. Findings also carry no weight, so serious ones are buried among minor ones.

The audit should report these problems and mark each finding as an error, a warning or a notice. The thin-content word limit and the large-HTML size should be options of the run, with sensible defaults.

Right now AuditOptions holds crawl settings such as keepRuns, and FindingKind ends at NotHtml, NotRead and Slow. Those kinds only describe how a fetch went. To report markup and header problems, I need new kinds covering hreflang (invalid, no self link, no return link, bad target, duplicate), canonical (several, relative, bad target, in body, header mismatch), and page hygiene (alt, lang, viewport, meta in body, several titles, thin or duplicate content, JSON-LD, Open Graph). For https pages I need mixed content, HSTS missing and http pages under an https root, plus an oversized-HTML kind. Two of these checks need numbers. I am adding thinWords, default 200, and largeHtmlKb, default 2048, measured after decompression, to AuditOptions. I am not hard-coding them so the CLI can expose them as --thin-words and --large-html-kb. bounded() probably needs to clamp both.

Severity goes in as its own enum with findingSeverity and severityText. I am deriving it from the kind instead of storing it on each finding, which keeps stored runs and the comparison with earlier runs unchanged. findingCode, findingKindFromCode and findingText all need cases for every new kind, or codes will not round-trip through the database. The reader has to supply the raw facts, such as HSTS and the Link-header canonical. allFindings now takes the root URL so it can tell an http page under an https root. A test should plant each finding on its own fixture page and check it appears exactly there and nowhere else. It should also check that raising thinWords makes every page thin.